The spreadsheet formula language has no way to search over a formula. Users cannot ask for the input value that makes a formula reach zero, cannot minimise a formula over a column of variable cells, and cannot solve linear or quadratic programs. ROOT, MINMC, MINSIMPLEX, LPROG, LPROGBIN, LPROGINT and QPROG should be callable from formulas. Whatever result or error a search ends with, the variable cells must hold their original values afterwards.

The numeric handler binding table maps function-name prefixes such as "LARGE(" or "ROOT(" to handler functions. It covers statistics, matrix, regression and engineering handlers, and nothing else. The solver and programming handlers are written in their own modules: FnRoot, FnMinMC, FnMinSimplex, FnQProg and the LPROG family. They are unreachable until the table names them. So this file needs the two headers, numerics/solver_handlers.h and numerics/programming_handlers.h, and one entry per function. The table looks alphabetical, so I insert each name at its sorted position: LPROG, LPROGBIN and LPROGINT after LARGE, MINMC and MINSIMPLEX between MINA and MINVERSE, QPROG before QUARTILE, ROOT before RSQ. If lookup relies on that order, a misplaced entry would probably break it, so the position matters.

I bind each name to its own handler rather than sharing one, as MAX and MAXA do, because their argument lists differ. A test should install the handlers through InstallNumericFunctionHandlers and then evaluate cases like ROOT(B1,A1,0,3,). It should check numeric results, and also #NUM! for x1 not greater than x0, #REF! for a bad variable, #VALUE! for text targets and self-referential nesting, and #SYNTAX! for a wrong argument count. After every case the variable cells should still read 1, 3 and 7. It should also confirm that ROOT stops near a large-magnitude root.